The web view asks browsers for a name and password with the browser's own basic-authentication box on every new visit. It offers no way to sign out, and no way to come back after sign-in to the page first asked for. We want a proper sign-in page at /signin that returns to the requested page of the view, never to another site. We want a session that lasts until the user signs out at /signout or stays away a working day, and a sign-out button on the pages. Scripts must keep working with basic authentication.

Behind a reverse proxy every visitor looks like the proxy. The request limit and the wrong-password hold-backs then catch everyone at once, and the session cookie should be TLS-only when the browser's own connection is TLS. The view should also answer requests from several threads at once.

Today `Handle` rate-limits on `request.remote` and then passes the Authorization header to `signIns_.Check`. It answers a wait with 429 and Retry-After, and anything else refused with 401 and a Basic challenge. Only then does it make the page. There is one `archive_`, made lazily in `Db()` and reset when a `NorvelError` reaches the catch. Nothing looks at the method, cookies or a body. A browser therefore only ever sees its native password box, and a bad password is reported in plain text.

For browsers I'll add a form. A GET of /signin shows it, and a POST of /signin checks the name and password. On success it issues a cookie from a `Sessions` object, probably one that forgets a session after `Sessions::kIdle`. The cookie's Max-Age comes from that same constant. A POST of /signout closes the session and clears the cookie. Rather than a second password path, I'll build a Basic header from the form fields and send it through `signIns_.Check`, so form and script tries share the same counting and hold-backs. For that reason a name containing ':' is refused outright. The form body is urlencoded with '+' for spaces, so I replace '+' with "%20" before decoding; a literal '+' arrives as %2B and survives. The refusal logging and the 429/401 answers move into a `Refused` helper, used both by basic requests and, for its log lines, by the form. The form then shows its own message instead of plain text.

A browser with neither a session nor an Authorization header gets the form with status 401 and no WWW-Authenticate header, so it does not pop up the native box. The hidden `next` field holds the path and query it asked for. That `next` must only lead to a page of this view. I accept only values starting with '/', and reject "//", any backslash, and /sign… pages, falling back to "/". Every other POST is answered 405 with an Allow header, and so is any POST when there are no passwords, as is a GET of /signout. Without passwords, a GET of /signin just redirects to "/". When a session is present, I insert the sign-out button before "</nav>" in HTML answers.

For proxies, an option lists their addresses. Only from those do I believe X-Forwarded-For, and then only its last entry: that is what the proxy appended, and earlier entries came from the client. An unparsable entry falls back to the connection's address. That client address goes to the limiter and to sign-ins. X-Forwarded-Proto "https", likewise only from a listed proxy, or a direct TLS connection adds "; Secure" to the cookie.

For threads, a database connection belongs to the thread that opened it. So `Db()` keeps a map from thread id to `Archive` under a mutex, and the error path erases only the current thread's entry. A `ThreadEnds` hook lets the server drop a worker's connection. It declares the archive's holder before the lock guard is made, so it is destroyed after the lock is released. `SignIns` and `Sessions` need their own locking too; that still needs checking in those files.

The test should pin down several things. A page asked for without a session gives 401, no headers, and the right `next` in the form. A wrong password gives 401 and the message. The right one gives 303 to the decoded next, with a cookie ending in Path, HttpOnly, SameSite=Strict and Max-Age=28800. That cookie, among others in the header, gives a 200 page with the sign-out form. "//…", "https://…" and "/\…" all lead to "/". A proxied https sign-in adds Secure. Sign-out and the idle expiry also need covering.